The missing-reference labels for troops and party templates ("Faction", "Upgrade path A", "Member 3 troop" and the rest) are hard-coded English strings. Every other user-facing text in the editor is moving to Qt translation, so these labels stay in English even in a translated build. They should be translatable under the "References" context. The member-slot label must keep its slot number, and it should be translated as a single phrase, not as pieces joined together. Translating should add no cost to decoding records that have no missing references, because every record shown asks for this list.

Right now `MissingList` takes a ready-made QString for each field. `faction` and `partyTemplate` pass QStringLiteral labels. For templates the caller builds "Member %1 troop" with `.arg(s + 1)` before asking, so the string is formatted for every slot whether or not anything is missing. If I just wrapped each label in a `tr` call, every record view would translate several strings up front. Most of them would be thrown away, since `add` only keeps an entry when `number >= listSize`.

So I'll pass untranslated `const char *` names marked with QT_TRANSLATE_NOOP("References", ...), so lupdate still collects them. `add` calls QCoreApplication::translate("References", field) only inside the missing branch. The member slot is the awkward case. I keep "%1" in the source text and pass the slot number separately, so a translator can place the number anywhere in the sentence. `add` applies `.arg(slot)` only when `slot > 0`, which means labels without a placeholder pass 0. Member slots are 1-based (`s + 1`), so slot 0 never needs formatting, and 0 is a safe "no slot" value. The troops reader does the same thing with its `what` names in `shortLine`, so the approach matches.

The context has to be exactly "References" in both the macro and the translate call, or the lookup finds nothing. The cross-reference finder also uses a References context through Q_DECLARE_TR_FUNCTIONS, so these labels will sit next to its texts. That context isn't a real class, so plain QCoreApplication::translate is enough here. A test should check that a missing member slot 3 troop gives the label "Member 3 troop" without a translator installed. It should also check that faction and upgrade labels come out unchanged, and that no entry appears when a reference is in range.